The comch tests all meet in the shared per-user meeting place under /tmp, so test programs run side by side, or run next to a real companion, can collide or leave files for each other. Each test program should meet in a place of its own, and the default place should be used only by tests that check the default place.

Today this test file drives kova_bench's comch pipelines against a companion started on loopback. Its groups_ended check builds the meeting place itself as "/tmp/kova_comch-" followed by geteuid(). It then polls that directory, for up to 10 s, to see that each named group left nothing behind. Other comch test programs also set and unset KOVA_COMCH_DIR by hand. That means every program shares one directory, and a test that unsets the variable silently falls back to the shared default. I want a shared support header that offers a gtest global environment giving the program a private place. It should also offer scoped helpers for choosing a place, or the default, for a limited span, restoring the program's own place afterwards instead of unsetting the variable.

In this file, I register the private place as a global test environment. groups_ended then asks comch_place() for the current path instead of recomputing the default. Otherwise it would look in the wrong directory once the environment redirects KOVA_COMCH_DIR. The companion the test starts probably inherits the variable, but that still needs a check. A test should pin down that a run leaves no socket or lock file in the private place. It should also check that the default place stays untouched.